The calculation table and the answer lines show bare numbers. Nothing tells the user how a cell was worked out or why a solve stopped where it did. Each written cell, the cell where a solve faults, and each answer line should carry an explanatory hint that screen readers can reach too.

Today Button1Click checks the fields and then calls calculation_.Solve(separator_, this). The grid cells and the answer labels get their texts through the SolveView callbacks, and nothing keeps a record of how a value was produced. To make hints I need that record. Calculation::Solve will accept a SolveRecord pointer that it clears and fills for each formula cell it writes, ending with the faulted cell. The form keeps record_, keeps the typed fields in solvedFields_, and hands the hint work to a TSolveHints member, so the form itself stays thin.

The edge case is a solve that stops. Solve throws, and the existing error handling above should still report it. Before rethrowing, I catch everything, update the hints from the partial record so the fault cell explains itself, and then rethrow. The normal path updates the hints after Solve returns. The answer hints belong in ShowAnswer, because that runs only on a complete solve. They are built from solvedFields_, which is why I save the texts before solving. Tests should pin down three things: a stopped solve leaves a fault hint on the right cell, older cells keep hints marked as earlier, and answer hints appear only after success.